The delay's per-block processing does more work than it needs to in a few hot spots. Checking whether a parameter such as the LFO rate or a decibel level stays constant over a block is a plain scalar scan, and the same check is written out twice in slightly different ways. Recording the delay times shown for the first sample of a block costs a branch on every sample of the tape loop. I want these paths made cheaper, with the constant-block test shared in one place, while keeping audio output and displayed times exactly as they are now.

At present `advanceLfoPhase` ORs `sameBits (rate[i], rate[0])` across the whole block to decide whether the rate is held. `decibelsToGains` does the same scan but compares with `!=`. Both are branchless scalar loops over every sample. In `runTapeSegments` the inner loop tests `i == 0` on every iteration just to copy `dL` and `dR` into `firstLeft` and `firstRight`. None of this is wrong, but these are per-block hot paths, and the duplicated check is an easy thing to let drift.

I'll write one file-local helper that answers "does every value have the bits of the first?" Under `__SSE2__`, for blocks of at least four samples, it XORs each four-lane load against a broadcast of `values[0]` and ORs the results together. At the end it checks that the accumulated difference is all zero. A scalar tail using `sameBits` covers the remaining samples, or the whole block when SSE2 is absent, and that tail returns as soon as it finds a mismatch. Comparing bits rather than floats is what the LFO path already does, so its behaviour is unchanged. For `decibelsToGains` the switch from `!=` to bit equality changes two edge cases. A block mixing +0 and −0 no longer counts as held, so it takes the per-sample path. A block of identical NaNs now counts as held. In that case the fill gives `first > floorDb` false, so the gain is 0. I still need to confirm that the per-sample path maps NaN and both zeros to the same gains, so output stays identical. Both callers keep their `numSamples > 0` guard, or return early before the check, so `values[0]` is never read on an empty block.

For the first-sample times, I'll compute them once before the loop with the same expression the loop uses at `i == 0`. That is `oneMinusM * lt[0] + m * state0 + mod[0]`, using `state0` and `state1` before any update, with the same double casts so the result matches bit for bit. The `n > 0` guard stays, so empty blocks leave the previous values alone. For the right channel I use `firstLeft` when `twin` is set. That assumes the loop also sets `dR` from the left value in twin mode, which I should check against the branch I'm not touching. Otherwise the right time is computed from `rt[0]` and `state1`.

Tests should pin down the held-block detection for blocks shorter than four samples, exactly four, and non-multiples of four. They should cover a single differing sample in the SIMD part and in the tail, and the ±0 and NaN cases in `decibelsToGains`. They should also confirm that `firstLeft` and `firstRight` equal the loop's first `dL` and `dR` for both twin and non-twin stereo.